The export test fixture builds its sample photos inline. It writes coloured JPEGs into the library and inspects each one through the pipeline. Other export tests need the same photo set, so the setup should live in one shared helper. That keeps the tests consistent and easy to maintain.

Right now `open(int n)` in this test fixture loops n times. Each pass it makes a 320-pixel-wide RGB32 image whose height grows by 20 per index and fills it with a hue stepped by 40. It encodes the image as JPEG through `ImagingFixtures::encode`, writes it to `library` as p<i>.jpg, runs `pipeline.inspectNow` on it, and renames the item "photo <i+1>". The rest of the export tests probably want these same items, and copying the loop into each one would let the copies drift apart. I'll move the loop into a shared export fixtures header as a function that takes the pipeline, the library and the count, and returns the list. `open` then just appends that list to `model` and builds the `ExportView` the same way as before.

The helper has to produce exactly what the loop does now: same file names, sizes, colours and display names, in the same order. Tests that rely on those names or dimensions then keep passing without edits. It should be const-correct and take `library` and `pipeline` by reference, because writing and inspecting both go through them. I still need to check which other test files build photos by hand so they can switch to the helper, and make sure the new header is in the test target.